The source does not follow the project's formatting rules. Some lines run past the column limit. Closing namespace comments have one space before the slashes, not two. Aligned ternaries and trailing comments are misaligned. I want this file, and the others that have drifted, brought into line with the formatter so that later diffs show only real changes.

This is a formatting-only pass, and no behaviour should change. In this file, the `screenSize` comparison in `Prepare` runs past the line limit, so it needs to break after the `=`. The nested ternary that picks `prepared.palette` has its `?` padded to a column that no longer matches the shorter `options.palette` operand. The two namespace closers, for the anonymous namespace and `picture_in`, use a single space before `//` where the formatter wants two. I rewrap and realign exactly as the formatter would. I don't hand-tune anything beyond that, because a later formatter run would only undo it.

The same drift shows up in the converter sources, the screen constants header and the tests, so I reformat those too. One formatter run covers everything, which is better than fixing files by hand. Some one-line function bodies in the header get collapsed, and that is also formatter output. Logic, names and comment text stay the same. The existing tests should pass unchanged, and building plus running the suite is enough to confirm that nothing moved.